The atomic-write tests start their writer processes by hand with fork, waitpid and kill, and each test repeats the same status handling. When an assertion fails partway through, the test returns early and leaves a writer running and never reaped. That stray process keeps writing into a directory that is being torn down and can disturb later tests. I want these tests to use the suite's shared way of running a child process, so children are always stopped and reaped. The error-domain check should also compare against the platform's named domain, not a repeated string.

Right now both concurrency tests fork directly. ConcurrentReaderOnlySeesCompleteFiles forks a writer that calls `_exit(1)` on a failed write and `_exit(0)` otherwise. The parent reads the target while `waitpid(..., WNOHANG)` returns 0, then checks WIFEXITED and WEXITSTATUS. The real problem is the `ASSERT_TRUE(text)` inside that loop. If it fires, the test function returns with the writer still running and unreaped, and the TempDir goes away underneath it. KilledWritersNeverLeaveABrokenFile... forks a writer that loops forever, sleeps a random while, then sends SIGKILL and waitpid.

The other test files are moving to `testing_support::ChildProcess`. It takes a callable whose int result becomes the exit code, and offers `pid()`, `exited()` returning an optional exit code, and `wait()`. Judging by how RunningProgram now depends on it, its destructor kills and reaps. I'd rather use that here than keep a local RAII wrapper or a scope guard around the pid, because this file would otherwise be the only one still carrying its own copy of the fork and status code.

In the concurrent test, the writer lambda returns 1 on a failed write and 0 at the end. The loop polls `writer.exited()` into a `std::optional<int>` and stops once it holds a value. The final check becomes `EXPECT_EQ(status, 0)`. A writer killed by a signal would probably report something other than 0, so that case still fails. An early ASSERT return now leaves the destructor to clean up. In the kill test, the endless writer lambda never returns, so it needs an explicit `-> int` return type to fit the int contract. I'll wrap it in its own block, so that leaving the block after the random sleep is where the writer gets killed and reaped, and the check reads the file only after that. A short comment at the closing brace makes clear the kill is intended. The `<csignal>` and `<sys/wait.h>` includes are then no longer needed. `std::optional` probably arrives through the child-process header, but I'll check that.

Separately, FailureIsReportedWithThePlatformError compares the domain to the literal "POSIX". Comparing to `platform::posixDomain` ties the test to the value the platform layer reports instead of repeating it, while the ENOENT code check stays as is. The tests should keep pinning down the same things: the reader sees only complete versions over more than 10 reads, the final content equals the last replacement, and after each of the 40 kill rounds the file is still a complete version.